Several source and test files are not laid out the way the project's formatter lays them out. Long `for` loops keep their body on the header line and run past the column limit. Some short functions and `case` labels sit on one line, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. Bring the block-slot and destination naming tests, and their siblings, into the formatter's style without changing any behaviour.

In this test file, three spots break the formatter's layout. The `everyNaming` helper, the dash test in `UnknownSlotBlockOrTypeGivesABareDash`, and the inverse check at the end of `DestinationOrderSwapsGaterAndMixSlots` each keep a loop header and its single-statement body on one line, and those lines run too long. In the dash test, the structured-binding loop over the six `std::tuple` cases also packs its whole initializer list onto the header line. The sibling files have the same kind of drift: one-line function bodies such as `blockPrefix`, `none()` and `inRange`, `case` labels with the `return` on the same line in `blockSlotOfDestination`, and trailing comments in `SlotInfo` and `xySettingSlot` that sit in the wrong column.

I'll run the formatter itself rather than reflow lines by hand. Hand edits tend to pick wrap points the tool would move again on its next run. I also won't use the reformat as a chance to tidy logic or rename things, because a pure whitespace change is much easier to review as behaviour-neutral. The fiddly spot is the tuple-list loop. The formatter should break after the colon and keep the list intact, with the first element still spelled `std::tuple{...}` so the remaining braced elements deduce from it. Its nested `shortForm` loop then gets its own indented body. The `<<` message on the `allBlocks(7)` expectation must stay exactly as it is.

The other test, header and source files get the same pass, so the project is consistent afterwards rather than only this file. Nothing new needs testing. The existing suites should pass unchanged, since only layout moves. The useful check is that running the formatter again over every touched file leaves them as they are.